The GADE effect unit carries its own private copy of the bypass/processed signal plumbing. It allocates two channel sets, runs a processed-path limiter and a bypass-path limiter with their own gains, converts the stream format for the limiters, tracks a cross-fade state and fades between paths. It also formats its own "UnitNN_k" settings names for persistence. The speaker-shifter unit carries the same machinery, so the two copies can drift apart. The GADE unit should use the shared path handling and shared settings naming. Its audible behaviour and stored values must stay exactly as they are.

Right now CGADEEffectUnit owns m_BypassSet and m_ProcessedSet. Each is one zeroed pool block sliced into kEngineMaxChannels planes of kEngineBlockFrames floats. It also owns two CDspLimiter objects: m_LimiterA for the processed path at gain 2.0 and m_LimiterB for bypass at gain 1.0, both with ceiling 1.0 and ramp mode 0. Then there is the m_Crossfade state machine. In Process, each block copies the engine planes into both sets and zeroes the unused channels. Bypass is remapped to 2 channels and limited; processed goes through the shaper and then the limiter. The output set is chosen, a 2 ms cross-fade (2 × rate/1000 frames) is applied when a switch is pending, and the result is copied back. Start builds a 32-bit float EngineFormat for the limiters. Init and PersistValue each print "Unit%02d_%u" by hand.

The speaker-shifter header declares the same members and the same A/B limiter comments, so this is duplication, not a bug. The shared CChipEffectPaths type owns the sets, the limiters, the float-format conversion, the cross-fade request and the final delivery. I am replacing the GADE copy with a single m_Paths member. The other option would be to leave the shaper unit alone and only pull shared code out of the shifter. That keeps two implementations of the limiter gains and fade length, and that is exactly what I want to stop.

The mapping is direct. Init calls AllocateSets and AllocateLimiters with kEffectTag. If either fails it returns the same status as before, and the comment says the unit then stays in the tree passing data untouched. Start calls SetStreamFormat(*format); Reset calls ResetLimiters. Process calls RequestCrossfade(Snapshot() != 0) when the switch changes, and the format, channel-count and frame-count guard moves into CChipEffectPaths::Fits. The body becomes Load, the shaper on Processed(), LimitProcessed, then Deliver. Deliver takes the "use processed" choice, which is still enabled or (surround and noticed), plus m_StreamFormat.Format.nSamplesPerSec for the fade length. The destructor then only deletes m_Shaper, because m_Paths frees its own buffers and limiters.

Edge cases need checking against CChipEffectPaths. The old guard required WAVE_FORMAT_PCM as the effective tag, channels from 1 to kEngineMaxChannels, and frames at most kEngineBlockFrames; Fits probably has to match that exactly. The old fade was skipped when rate/1000 was zero; Deliver should keep that skip. The old code marked the fade steady after one block. The bypass limiter used to run on the remapped set before the shaper ran, and now its placement is inside Load or Deliver. I need to confirm the bypass signal still gets the remap to 2 and limiter B. Everything must stay under m_Lock as before.

For settings, CControlSettings with Bind and FormSingleName(m_Id) then ReadChannel/WriteChannel(k) should yield the same "UnitNN_k" names. I should confirm that, or stored shaper type and flag values would be lost on upgrade. If FormSingleName fails, Init now skips all reads rather than each one; that is equivalent. The header drops DspLimiter.h and the old members and includes ChipEffectPaths.h. The ntstrsafe, BypassCrossfade, ChannelFold and SettingsStore includes go away.

Tests should pin the behaviour. Bypass output should be the 2-channel remap through a unity limiter, and processed output the shaper plus a gain-2 limiter with ceiling 1. Non-PCM, zero-channel, too-many-channel or oversized blocks should pass through untouched. A switch change should produce one faded block. A surround stream turning off should output processed in that block. Persisted names should read and write as "UnitNN_k".